The setup screens and the core library still carry names in several clashing styles. Some headers are all lower case (sqlquery.h), some have cryptic form-style names (TfrhoslocalLogic, TFrsethos, TfrSelArea), the data module is called Tdm, and methods mix snake_case (reload_areas, local_hospitals) with camelCase. This makes the code harder to read and search. I want one consistent, descriptive CamelCase naming scheme across the project. The local hospital list tests should follow it too, and they must keep passing with no change in behaviour.

Today the local hospital list test pulls in "core/sqlquery.h" and "setup/TfrhoslocalLogic.h". Its helpers (candidateCodes, shownCodes, provinceIndex) and the Screen fixture take a TfrhoslocalLogic. The fixture calls t.dm().reload_areas() after inserting test areas. One test checks t.dm().local_hospitals().size(). The "new code" test expects the scripted interaction to record a screen whose caption is "TFrsethos". All of these names come from the old, inconsistent scheme.

The project-wide rename gives these things new names. The core headers become CamelCase files such as core/SqlQuery.h. The local hospital logic becomes LocalHospitalFormLogic. The register screen logic becomes HospitalRegisterFormLogic, and the screen caption it is opened under becomes "HospitalRegisterForm". Tdm becomes DataModule, with camelCase methods reloadAreas and localHospitals. Other files follow the same pattern: ShowDlg1Button becomes messageBox, thai_date_short becomes thaiDateShort, and full_name becomes fullName. This test has to track the rename, or it will not compile, and the caption check would fail.

I am doing a mechanical rename rather than adding compatibility aliases or forwarding headers. Aliases would keep the old names alive and defeat the point of having one scheme. The behaviour of the logic is not supposed to change, so the test bodies stay as they are. Only the identifiers, include paths and the expected caption string change. The Thai data and the expected codes in the assertions remain the same.

There are a few edge cases. The header is renamed by case only, from sqlquery.h to SqlQuery.h. On case-insensitive file systems that can mask a missed include, so I should check that the actual file names on disk match the new spelling. The caption string is a runtime value, not a type, so the compiler will not catch it if it is missed. The code that opens the register screen must now pass "HospitalRegisterForm", and whatever maps captions to screens probably needs updating in step. The register test likewise expects "AreaPicker" in place of "TfrSelArea". The test helper headers (testdb.h, scriptedinteraction.h, faults.h) keep their names here. Whether they are renamed elsewhere still needs a look.

After the change, the tests should still pin down the same behaviour. Copy adds each ticked facility once and writes on close, leaving three local hospitals visible through localHospitals(). Deleting everything empties the table. Defining a new code opens the register screen under its new caption and then reloads the candidates and facilities, with three of each. Passing tests under the new names show the rename preserved behaviour.